Merging staves gets slow on large selections. For every measure and every source staff, the destination measure is read from the document several times. Each staff's hidden layers are read even when the host hides none. After a layer copy, the same layer is written more than once. The merge result must not change: the same music, details, smart shapes, layer sorting, expression moves, note-mark clean-up, and respect for locked frames and hidden layers. The goal is fewer document reads and writes per merged measure.

Today `Merge` does the same loading over and over for each source slot of a measure. It loads the destination and the source as `FCNoteEntryCell` in `kAllLayers` mode just to check locks and which layers have entries. `MergeCell` then loads both staves again as `FCNoteEntryLayers` over the shown layers. When layers are sorted, the destination's layers are loaded a third time. At the end of the measure, `ClearNoteMarks` loads yet another cell. With several sources folding into one destination, the destination's frames are read many times per measure. The `kAllLayers` loads also pull in hidden layers even when the host hides nothing.

My plan is to load the destination's shown layers once per measure and keep them for each source in turn. I hold them in a `unique_ptr` that is loaded lazily. The state of each staff comes from those layers: entries in shown layers, locked frames, and which hidden layers hold entries. I gather this in a small `CellState` read by `ReadCell`. Hidden layers get their own `kHiddenLayers` cell only when the shown mask leaves some layer uncovered. That range is `min(FX_GetMaxLayers(), kFrameSlots)` layers.

The risky part is knowing when the kept layers go stale, because the host changes frames behind them. I reset them in three cases:
- after `PasteCellIntoEmptyStaff`, since the clipboard writes directly;
- after the tied merge, since `TieMergeLayer` does its own clean-up;
- after sorting saves the layers, before `SwapLayerExpressions` relabels anything.

Otherwise `MergeCell` works on the same objects, so they stay in step. I considered passing an `FCNoteEntryCell` around instead. It carries hidden layers I must not touch, and it doesn't match what `MergeCell` already works on, so the layer collections are the better thing to share. I keep the old `MergeCell(measure, source, destination)` as a thin wrapper that loads both and calls the new overload, so other callers keep working. `ClearNoteMarks` becomes static and takes the kept layers. It still saves only changed frames whose lock word is zero, now grouped per layer.

The conditions need to be read exactly. The old code computed `carried` as the source's entries outside `shown`. It pasted when the destination had no shown entries and none in those carried layers. The new code uses the source's hidden entries against the destination's hidden entries, which should select the same layers. When nothing is hidden, both are zero, and the paste depends only on shown entries, as before. Locks now combine the shown layers' `HasLockedFrame` with the hidden cell's, so a lock in a hidden layer still blocks the merge wherever the host hides layers.

Some changes outside this function are needed. `CopyEntryDetails` and `CopyEntrySmartShapes` in the layer toolkit stop saving the destination themselves, which saves writes in staff copying. So `CopyLayerToEmptyLayer` must save the destination once more after both have run. Without that save, details and smart-shape flags set on the copies would stay in memory only. I should also check whether any other caller of those two helpers relied on their saves.

Tests should confirm that merging two or more sources into one destination gives the same result in partial-layer, whole-layer and tied modes. They should cover a destination that starts empty (paste) and then takes a second source by merging, which exercises the reset after paste. They should check that layer sorting still moves layer-assigned expressions and that note marks are cleared and saved. Locked frames in shown or hidden layers must still stop the merge. Details and smart shapes must survive `CopyLayerToEmptyLayer` after reload. When hidden layers are in effect, hidden music must be neither lost nor duplicated.